The screenshot tour of the main window saves the interval page only with the calendar in its default state, where every day has one type. The calendar drawing now puts cells inside their grid lines and writes the day numbers in white on dark fills and black on light ones. Nothing in the tour shows that. I want the tour to also capture the interval page with every day type painted somewhere on the calendar, plus an enlarged, sharp picture of the calendar alone. Then cell placement and number legibility can be checked by eye. Afterwards the window should go back to how it was, so the later pages come out unchanged.

Right now main walks the window. On the interval page it saves "07-intervalo", resets RGMinimo to 0, and goes straight to visitResults for "08-cte2013". By then the calendar has only been drawn with its starting day types. The new drawing code puts each number inside its box, shrinks it until it fits, and picks white or black ink per fill. None of that is visible in any capture. A useful picture needs the dark fills (fuchsia, red, blue, teal) and the light ones side by side.

I drive the calendar through the user's own controls rather than poking state. That way the capture shows what a real user would get. First I switch to Season mode and give each of the four seasons its own type, 2, 4, 5 and 6. Then in Weekday mode I mark weekday index 6, the Sundays, with type 7. Last I pick type 3 and switch to Week mode, and I call settle() so the picture is redrawn before it is saved. The comment I'll write calls these "Sin uso" and "8/20h". I still need to check that dayTypeButtons indices 7 and 3 really carry those captions. Since save() gives me only the whole window, I add a helper that scales ImageCalendario's picture three times with FastTransformation so the pixels stay sharp. It draws that onto an opaque white RGB32 image and writes it to outDir. If the write fails it reports to stderr, and it always prints the path the way the other saves do.

Afterwards I restore the window: select type 1, click Year mode (which probably paints the whole year with it), then return to Week mode and settle. Otherwise the painted days would change the results on the following 2013 pages. Before relying on that, I should check that Year mode really repaints every day. The exact cell and ink geometry is already tested in the drawing tests. This tour only adds pictures to inspect, so there is nothing in it to assert beyond the files being written.